The code that writes a file beside its final path and then renames it into place exists several times over. ReplaceFile, CopyToNewFile and the Ceph download each name and create their own hidden temporary file, and only ReplaceFile tries another name when one is taken. The download creates its file, closes it and opens it again. Finding a path's folder and flushing a whole file system are also written more than once, in slightly different ways. I want a single shared way to do each of these, so that every caller names, creates and cleans up temporary files the same way.

Today ReplaceFile splits the target into dir and base by hand and builds a name of the form "." + base + ".tmp-" + UniqueSuffix(). It opens that name with O_EXCL and tries up to a hundred names while the error is EEXIST, but it does not retry when the open is interrupted with EINTR. CopyToNewFile splits the path the same way and builds the same kind of name. It opens it once through File::Open with kExclusive and holds the result in a std::optional<File>, so one clash makes the copy fail outright. The Ceph client has its own FolderOf and TemporaryPrefix. It calls mkostemp, closes the descriptor, then opens the name again with File::Open. The recovery handler has a ParentOf built on std::filesystem and a private SyncFileSystemOf. RemoveFileSynced works out its folder with std::filesystem as well.

I'll add FolderOf next to JoinPath. It returns "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. I'll also add CreateTempBeside(path, tag, mode). It builds "." + base + "." + tag + "-" + UniqueSuffix() in that folder, opens it O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retries on EINTR, tries a new name on EEXIST up to the same hundred attempts, and returns a File that carries the path. File's constructor is private, so the function has to be a friend. The tag is a parameter so that the download can keep its "download" marker while the other two callers keep "tmp". That way RemoveLeftovers still recognises its own leftovers, provided it builds its prefix in exactly the same format. I'll make it do that through a shared tag constant.

Moving the download onto this helper also removes the gap between the mkostemp and the second open, and the download now gets a single descriptor. I could have kept File::Open with kExclusive as the shared primitive, but then every caller would still build names and loop by hand. Once CopyToNewFile stops using kExclusive, the flag probably has no other user. I'll drop it from Flags and from File::Open, and the compiler will catch any caller I missed. SyncFolder and SyncFileSystemOf differ only in fsync versus syncfs and the name used in the error, so both become thin wrappers over one static helper. SyncFileSystemOf moves into utils and the recovery handler calls it there.

In ReplaceFile the raw close, which ignored EINTR, becomes File::Close. I still need to check that Close treats EINTR the same way and marks the object as closed. The failure path calls Close again after a Close that may already have succeeded, so a second call has to be harmless. The local fd taken from made->fd() is only used before the Close, which is fine. The final SyncFolder in both ReplaceFile and CopyToNewFile now takes FolderOf of the target.

One edge case is that FolderOf replaces std::filesystem parent_path in RemoveFileSynced and in the recovery handler. For ordinary paths such as "a/b", "/x" and "x" the two agree. For paths with doubled or trailing slashes they may differ, so I want to check what those callers actually pass. Since std::optional is no longer used in this file, its include goes. The Ceph client's fcntl and stdlib includes, and the handler's fcntl include, also go.

Tests should pin FolderOf for a bare name, a root entry and a nested path. They should check that CreateTempBeside produces a hidden name with the right prefix and tag in the target's folder and with the requested mode, and that it picks another name when one already exists. CopyToNewFile and ReplaceFile must leave no temporary file behind when they fail. A download's leftovers must still match the prefix that RemoveLeftovers looks for.